During a develop sync, the extension root is named by a path string and each step opens that path again: listing the plugins, reading the files to upload, and the repository's Update. If the directory is moved or replaced partway through, different steps can end up looking at different trees, and each step reports its own open failure. The root should be opened once, at the start. Every later step, including the develop service and repository Update, should use that same opened directory. Behaviour and user-facing error messages should otherwise stay as they are.

Right now `getFilenamesToS3Keys` takes a `root` string and calls `fsutil::Root::OpenFor(root, "plugins", ...)` itself. `uploadReader` takes a string too, and builds one shared `Root::Open(root, "the extension root")` result that every call of the reader reuses. `Update` on both the develop service and the repository also takes `const std::string& dir`. So one sync opens the same path several times. Nothing ties those opens together, so the listed plugins and the uploaded bytes are not guaranteed to come from the same directory.

I want the caller to open the root once, as an `OpenedRoot`, and pass it down by const reference. It still has to carry its open error, so `!dir` and `dir.error()` work. It needs `*dir` to get at the `Root`, `Path()` for the places that still build keys from the textual root, and `For("plugins")` for the subdirectory. I could pass a bare `fsutil::Root` instead, but then every caller would have to deal with the open error up front. `uploadReader` today records an open failure per file in `unsent`, and I want to keep that. So the type has to be able to hold a failed open and still report its path.

That signature change touches every implementer and caller. That means `dv::Repository::Update`, the service forwarder, the controller's `DevelopPrereleaseExtension`, and the fakes in the controller and sync tests. The sync tests also call `getLocalEtags`, which probably now takes the dereferenced root. In this test file, `FakeRepo` records `dir.Path()` rather than the string. The forwarding test passes a default-constructed `OpenedRoot`, and the recorded call must still read "Update   ". So a default `OpenedRoot` has to give an empty `Path()`.

The repository tests should pin two things. First, opening "/nonexistent" and passing the failed root to `Update` must still give the exact no-active-session message for the extension and version. That shows the session check still comes first, or at least that the message doesn't change. Second, a real opened root must still upload the files and return the new context with `DevSessionID` "DS_1" and the expected `S3KeyToEtag`.